Several test sources do not follow the project's formatting style. Long string concatenations are continued with hand-aligned indentation instead of the uniform continuation indent. Short functions are spread over several lines, and trailing comments and blank lines are irregular. Reformat the Samba share test file so its layout matches the style the formatter produces, with no change to what the tests do.

In the Samba test there are two long concatenations that do not follow the formatter's style. One builds the smbpasswd command that adds the test account, and its continuation lines are aligned under the opening quote. The other is the smbclient listing command in MountListAndUnmount, where the call sits on its own line after the equals sign with a deep alignment. The formatter's output puts the first operand on the assignment line, uses a fixed continuation indent, and puts the trailing .out member access on its own indented line. I am leaving the tokens alone. The strings, quoting, kUser and kPassword, the port argument and the redirections all stay the same, so the generated shell commands are identical byte for byte.

The sibling test files are being reformatted the same way. They get one-line short functions, empty class bodies written as { }, and aligned trailing comments. That suggests a repository-wide formatter pass rather than hand edits, and hand edits would drift again. No new test is needed. The existing suite passing, or skipping when smbd is absent, is the only check that behaviour is unchanged.